When the command-line tool fails on a damaged or unreadable photo, libraries such as libpng and libtiff write their own diagnostics to standard error ("libpng error: …", TIFF warnings). These appear around the tool's single line of failure and clutter the output that scripts and users read. A broken PNG should be turned down with the tool's own French message, and TIFF decoding should print nothing of its own. Standard error should then carry one clear line per failure and nothing else.

Today decodeRasterInto puts the file's bytes straight into a QBuffer and lets QImageReader decode them. For a corrupt PNG, Qt's PNG plugin hands the data to libpng, which reports the damage on its own channel before Qt sees the failure. For TIFF, libtiff's process-wide error and warning handlers still write to stderr, because Qt's TIFF reader never replaces them. The reader's errorString already tells us the file cannot be read, so those extra lines add nothing.

For PNG I want to check the bytes before Qt touches them. I'll call pngFault from platform/PngCheck.h when file.format is "png". If it returns a non-empty reason, I throw Error("Impossible de décoder l'image (" + fault + ")"), so the reason is in our words and libpng never gets the broken data. Muting Qt's message output, which the CLI now does apart from fatal messages, is not enough on its own. That covers only the CLI, and libpng's output may not pass through Qt's logging at all. Checking first also gives a more precise reason. The format comparison uses std::strcmp, so I need to check that <cstring> is included.

For TIFF, I'll set both libtiff handlers to null once, with std::call_once inside silenceTiffDiagnostics, called from platformPhotoDecoders. Because the handlers are global, the export's TIFF writer must go on installing its own silent handlers later, and that needs checking. Tests should cover two things. A truncated or corrupted PNG should produce only the tool's line on stderr. A bad TIFF should leave stderr free of libtiff text.